Several metadata readers each parse JPEG marker segments, PNG chunks and big- or little-endian integers their own way, and they disagree. The resolution reader assumes the JFIF segment sits at a fixed offset right after the start-of-image marker and never checks that segment's declared length. It also walks PNG chunks with a hand-rolled loop. I want the resolution reader to find the JFIF and pHYs data the same way the depth reader and the Exif locator find their segments and chunks, so that one malformed file is handled alike everywhere. The DPI it reports for well-formed files must not change.

Today JpegResolution reads 18 bytes from offset 0 and decides there is a JFIF segment if bytes 2 and 3 are FF E0 and "JFIF\0" starts at byte 6. It then takes units from byte 13 and the densities from bytes 14 to 17. This assumes the APP0 segment begins exactly at offset 2. It never looks at the segment's length field, so an APP0 shorter than the JFIF body is still read as if it were complete. PngResolution steps from offset 8 by 12 plus each chunk length, and it decodes lengths with a local BigEndian32. BmpResolution has its own little-endian lambda. The signature dispatch compares 0xD8 as a literal and re-reads eight bytes to test for PNG.

The same work is already being moved into shared pieces elsewhere. The depth reader now gets its segments from a JpegSegmentWalker and its chunks from a PngChunkWalker and decodes with byte_order helpers such as LoadLe32, and FindExifSegment now gets its segments from a JpegSegmentWalker. Those walkers give marker, DataOffset, DataLength and lengthOffset, and a chunk's length, Is and DataOffset. If the resolution reader keeps its private parsing, it will keep its own idea of where segments start and how lengths are checked. So I will route it through the same walkers and helpers, not patch the fixed offsets in place.

For JPEG, I take only the first segment the walker returns. JFIF is meant to come first, and taking just that one keeps the current rule that only a leading JFIF counts. A small ReadJfif checks that the marker is kApp0 and that DataLength is at least 12 bytes. Then it reads those 12 bytes from DataOffset and requires the "JFIF\0" identifier. Inside that body, units is at index 7 and the densities are big-endian 16-bit values at 8 and 10. Units 1 means dots per inch, and units 2 is scaled by kCmPerInch. Any other unit value falls through to the Exif lookup as before. I could scan every segment for an APP0, but that would accept a JFIF in a position the format does not allow, so I keep it to the first segment.

For PNG, I loop over chunks and give up at IDAT, because pHYs must come before the image data. The old loop also stopped at IEND. The walker probably ends at IEND or on a truncated chunk on its own, but I need to confirm that in its implementation. If it does not, a pHYs after IEND could be picked up. A pHYs whose length is not 9, that cannot be read, or whose unit byte is not 1 still gives nullopt. Otherwise the two 32-bit values go to MetreResolution through LoadBe32. The PNG test becomes HasPngSignature, and the JPEG test uses jpeg_marker::kSoi.

There are edge cases to check. If the walker tolerates fill bytes before a marker, as the Exif locator's loop did, then a JFIF preceded by FF padding is now recognised where it used to be missed. I should check which rule the walker follows. An APP0 whose declared length is too short for the JFIF body is now ignored, not read past its end. BMP behaviour should not change, since LoadLe32 must give the same value the lambda gave. The local BigEndian32 goes away, and nothing else in the file should still depend on it.

Tests should pin the following down. A JFIF with units 1 reports its densities unchanged, and units 2 is converted from centimetres. Units 0 falls through to Exif. An APP0 that is too short, or that does not come first, is not treated as JFIF. A pHYs placed before IDAT is read, and one placed after IDAT is ignored. A pHYs with a wrong length or unit 0 gives no resolution. A BMP and a TIFF sample keep their current values. I would also add a PNG with a truncated chunk length, to make sure the walker ends cleanly.